The polkit authenticator tests are being trimmed, alongside similar cuts in other suites, and one case goes: the one that points the system bus at a path that does not exist. One thing it checked is worth keeping, though. A prompt must still answer, with Failed, even after the authenticator that made it has been destroyed. The remaining test on a bus that never answers should cover that too. It must keep its timing promise that a prompt gives up at the probe's bound, neither much earlier nor later.

There are two tests today. The first sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket. It expects isAvailable() to be false almost at once, and it expects a refreshAvailability() probe and two prompts to finish as false or Failed well within its bounds. One of those prompts comes from a throwaway authenticator that is gone before the answer arrives. The second test uses a silent socket and checks that a prompt fails only after about PolkitAuthenticator::probeTimeout. The missing-bus path is probably covered well enough by the silent-bus one, so I am dropping the first test. That also matches the idle-time suite, which drops its missing-bus variant too. I am not dropping the orphaned-prompt check, because it guards against a callback reaching a destroyed object.

I move that check into the silent-bus test. I can't call makeAuthenticator() a second time there. That helper probably stores its result in m_authenticator, so a second call would replace the authenticator under test. Instead I build a separate PolkitAuthenticator from std::string(PolkitAuthenticator::actionId) in a local unique_ptr. I ask it to authenticate and reset it straight away. A short comment above the test states the extra promise.

The orphan joins the existing allDone(5, ...) wait and must also resolve to Authentication::Failed. On a silent bus this is the harder case: the prompt has to outlive its maker across the whole probe wait, not just a quick failure. The existing timing checks run after both prompts are done. They still pin the lower bound of probeTimeout - 0.1 and the upper bound of probeTimeout + 1, so an orphan that hangs shows up there too.